Client cancellation of an asynchronous OPC request is threaded into the device layer. History operations and write tasks each carry the client's shared cancel flag, and the shared wait helpers poll it. For writes the flag is stored but never acts, because a cancelled asynchronous write is still written. The device and model code should know only that its own request was cancelled. The OPC server alone should watch the client's flag: it should stop waiting promptly when a history client cancels, and still honour its deadline under a test clock that is moved by hand.

Today HistoryRequest calls SetCancelFlag on each THistoryOperation, so Canceled() is true once the client's flag is set. SetItemsValues hands the flag to TWriteRequest::AddItem, which stores it through SetClientCancelFlag, yet the task comment says the device does not drop the task for it. After the requests are queued, the loop's own caller pumps while calling WaitReady on a window of a few ticks. An asynchronous caller skips that loop and goes to WaitAllUntil(deadline, ACanceled), which polls the flag in 5-tick slices. So the cancel concept lives in the shared ready-flag header and leaks into the device's history operation, the write task and the operations list.

I plan to move the TCancelFlag alias and IsCanceled next to the OPC item info, away from the model header. AddItem, the write task, THistoryOperation and WaitAll/WaitAllUntil lose their flag parameters and members. HistoryRequest then owns the whole wait in one loop for both kinds of caller. It pumps only when there is no cancel flag and stops on ready, deadline or IsCanceled. Between looks it sleeps one millisecond of real time instead of waiting on the tick clock, since a test's hand-moved tick clock may never reach a WaitReady window. Afterwards it calls Cancel() on every operation that is still not ready, so the device answers at once with no values. That replaces what WaitAllUntil used to do at the end. I prefer this to keeping the flag inside the operation, because the device only ever needs "cancelled", and the server already has the one cancel point.

A device now sees the cancel only after the server's next look, about a millisecond later, rather than the instant the flag is set. That seems acceptable. An operation that becomes ready just before the final sweep is skipped, because Ready() is checked first. One that turns ready right after the check gets a Cancel that probably has no effect. Other users of the removed write-task accessors or of WaitAll with a flag still need a look.

Tests should cover these cases. An asynchronous history request whose flag is set returns promptly with its pending operations cancelled, even while the fake tick clock stays still. Advancing the fake clock past the deadline ends the wait and cancels. The loop's own caller keeps pumping. Writes still go through for a cancelled asynchronous writer.